The database browser's document keeps the database path twice: once in its own string and once inside the database object. Every path change has to update both copies in step, and the two can drift apart. The path should live in one place only. Its behaviour must stay the same: it is read from the profile at start-up, saved on change, and reported by DatabasePath().

CLumoDoc currently holds a std::string path next to CGameDatabase database. The constructor fills path with the default, overrides it through GetDatabaseName() from the profile's "DB"/"Name" entry, and then copies it into database.SetPath(). OnSelectDatabase assigns path, saves it, and calls SetPath again. OnBrowseDatabase re-sets the database from path. The database already stores its path, so the member string is redundant. It is also a trap: any code that updates one copy and not the other leaves DatabasePath() disagreeing with what is actually opened.

I'll drop the member and the one-line GetDatabaseName(). DatabasePath() will return database.GetPath() by const reference, which needs GetPath to return a reference that outlives the call (probably worth a look). The constructor will read the profile directly into SetPath. SaveDatabaseName will write DatabasePath(). OnSelectDatabase will compare against DatabasePath() and call SetPath(chosen) before saving. In OnBrowseDatabase I'll copy the path into a local before calling SetPath(path), so SetPath never receives a reference to the very string it is about to overwrite. Tests should check three things: the path loaded from the profile, the path reported after a selection, and the path written back to the profile.